The operation-log CSV conversion builds every row as a QString and hands chunks to a callback at each 5 % of the rows. It should write through the same CSV output the event and data-log conversions are moving to. Then all three log kinds share one write path and one failure check, and the per-row string building goes away.

Today OpLogRowsToCsv sends the header to the DbChunkSink first. It then adds each row to a local QString with CsvField and AppendCsvField, ending each row with "\r\n". At a new non-zero multiple of 5 % of the rows it hands the built-up string to the sink, and it hands over the rest at the end. Any refusal from the sink returns false. DbConverters::ToCsv and DtlDbToCsvText are switching to a DbCsvOutput passed by reference, and the data-log ChunkCutter now calls out.Cut(). So this declaration and its definition have to take DbCsvOutput& too, or ToCsv no longer compiles.

I keep the same cut rule, percent != lastFlushed, non-zero and a multiple of 5. The only difference is that a cut is now out.Cut() and not a sink call. Fields go through out.Text(value, separatorFirst): the id is written with no leading comma and every other field with one. Each row ends with EndRow(). Because the output keeps its own failed state, I check Failed() after each row and once more at the end, in place of the old per-chunk return values. A test should pin down the 11- and 14-column layouts, the header, the quoting, and that a failing output makes the function return false.